The calibration records index page always prints "records" in its header summary, even when there is exactly one entry, so it reads "1 records, 1 supply". The record count should agree in number the way the supply count already does, so that a single-record history reads correctly.

In render_history_index the header paragraph is built from std::to_string(entries.size()) followed by a fixed " records, " string. The supply count right after it already picks between " supply" and " supplies" by checking groups.size() == 1, so only the record count is left unhandled. A single entry produces "1 records", which looks careless on a page meant to be read by people.

I mirror the existing supply approach with a ternary on entries.size() == 1, choosing " record, " or " records, ". A shared pluralising helper would be tidier, but two inline ternaries in one expression stay readable and the code already uses this pattern. Zero entries keeps "0 records", which is correct English. A test should render the index with one entry and expect "1 record, 1 supply", and render it with several entries and expect the plural. Other callers or tests that match the old header text probably need a look.